Loading a large settings file reads it whole into a plain string, then decodes it into another copy. The loaded text and its line and section tables sit in ordinary memory. I want the platform file reader to read straight into the large-block byte buffer as well, so big files can stay in big pages and need no extra copy.

The platform reader currently has one worker, ReadFileIntoAt, and it only fills a std::string. ReadFileInto passes it AT_FDCWD and the path. The big ini image wants to read into platform::LargeBytes and then point its loaded lines straight at those bytes when they need no decoding. So the reader must accept that buffer too. The worker probably uses only a small common surface of the buffer: resizing, data() and size(). I would rather make it a template over the buffer type than copy its stat, open and read logic. The public header keeps two plain overloads, one per buffer type, each calling the template. That keeps the template out of the header and lets callers pick by argument type.

The header promises that the LargeBytes overload does not clear the buffer before the read. That needs checking inside the worker: I need to look at how it resizes, so that this type skips the clearing or zero-filling while the std::string behaviour stays as it is. Edge cases to handle are a missing file (no stamp and no failure) and a file over maxBytes. A test should read a file into LargeBytes and check the bytes, size and stamp. It should also check that a missing file gives neither stamp nor failure, and that the std::string path is unchanged.